In the dispatch window, double-clicking a preparer in the check list does not act like two single clicks. Whether the click lands on the check box or on the name, a double click should turn the box twice, leaving it as it was. Each turn should write to the database once: an assignment and then its removal, or the reverse. Each turn should also show on screen as it happens. Otherwise a quick double click leaves the list and the stored dispatch out of step. Separately, pressing delete on an empty list should bring up an information message, not a warning, like the edit button already does.

Today a single click on a row of PreparerCheckList, anywhere on the row, turns its box. That writes or deletes a DISPATCH row for the task, and the existing tests drive it with QTest::mouseClick at the row's centre. A double click is a different sequence. The system delivers press, release, press, a MouseButtonDblClick event, and release. The item-view machinery and the delegate probably treat the double-click event and the release that follows it differently from a plain click. They may swallow it on the indicator, or start something else on the text. So the second turn is probably lost, or it happens without its database write or without a repaint in between. I still need to look at how the list handles press, release and double click before I touch it.

What I want is simple. A double click on the box or on the name equals two clicks. The box goes over and back. There is exactly one write per turn, and the model reports each turn separately. The behaviour belongs in the list's own event handling, not in the window, so every place that uses the list gets it. The catalogue's task picker has the same kind of checkable list and needs the same rule, and I will test it the same way there.

For the test I will not rely on QTest::mouseDClick, whose emulated sequence varies between Qt versions. Instead I write a small helper that sends the real sequence: press, release, press, a hand-built QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, then release. That needs QApplication and QMouseEvent included. The test is data-driven over where the click lands and the starting state. The cases are the box while unchecked, the box while checked, and the name while unchecked. For the box I aim a few pixels in from the left of the item rectangle. For the name I aim at the centre.

The test has to pin down three separate things. The first is the final state: the box is back to where it started, and the DISPATCH count for task 1 matches. The second is what was shown. I connect to the model's dataChanged and record the check state each time it fires. The list must come out as exactly the opposite state and then the original, so a missed or doubled emission fails. The third is the writes. Temporary triggers on insert and delete of DISPATCH append 'assign' or 'unassign' to a temporary WRITES table. Reading that table back by ROWID gives the order, which must be unassign then assign when the person started checked, and the reverse otherwise. The final count alone would pass even if nothing happened, or if extra writes cancelled out, so I need this order check too.

There are edge cases to keep in mind. The checked-before case seeds a DISPATCH row by hand before the window is built, so the list has to load it as checked. The test asserts that before clicking. The triggers are created after that seeding, so they record only what the double click does. The final release after the double-click event must not add a third turn.

The second part is small but has to stay consistent. Deleting from an empty list is not a fault, just nothing to do, so it should use the same informational kind as the edit refusal. The task pane is moving its own empty-list delete from a warning to an information message. The preparer window's refusal should match, and emptyListRefusesEditAndDelete should expect Info for both buttons while keeping the message texts as they are.